Workers in the parallel folder verification use one mutex both for handing results to the caller and for waiting on the memory budget. Each finished check wakes every worker waiting for room, and each of them then retakes that same mutex. The caller, which waits for one particular result, has to compete with all of them, and it is also woken while the finishing worker still holds the lock. I want waiting for memory to stop getting in the way of the result handoff. Jobs must still start in order, memory use must stay bounded, and shutdown must not hang.

Right now each worker takes m_mutex, checks mayStart, and if the job cannot start it adds its index to m_waitingForBytes and waits on m_bytesFreed. mayStart lets a job start only when no job before it is waiting and either the budget has room or nothing is in flight at all. After a check, the worker takes the lock again, stores the result, lowers m_bytesInFlight, notifies m_resultReady while still holding the lock if this is the awaited index, and then calls notify_all on m_bytesFreed whenever bytes is above zero. So every completion wakes all budget waiters onto the mutex the caller needs, and the caller wakes only to block on a lock that is still held.

I plan to move the budget into its own object, a ByteBudget member set up with BytesInFlight, that has its own lock. It gets acquire(index, bytes), which returns false once stopped, release(bytes), and stop(). The worker calls acquire without holding m_mutex, returns if acquire fails, and calls release right after m_check, before it takes m_mutex to store the result. The destructor calls m_budget.stop() where it used to wake m_bytesFreed. When the result is the awaited one, the worker unlocks before notify_one and locks again afterwards, so the caller can take the mutex as soon as it wakes. This keeps the worker loop and the m_workAllowed logic as they are and takes out only the part that does not belong on that lock. mayStart, m_bytesInFlight, m_waitingForBytes, m_bytesFreed, and the <set> include all go away from the header.

The new object has to keep the old rules: jobs acquire room in index order, an empty budget still admits a file larger than the limit, and stop wakes every waiter. I will check that it does all of this. Tests should show that a later job never starts ahead of an earlier job that is waiting, that in-flight bytes stay within the limit except for a single oversized file, that destroying the object while workers wait for room returns promptly, and that the results are unchanged.